The sensor's time limit costs more to arm than it should. Every run with a timeout pays for it, and today the limit's document is rebuilt ahead whenever the profile or destination it names changes, even though most runs finish long before the limit. Arming should be as cheap as the system allows. It must still fire reliably when a foreign RFC library is bound with RfcLibrary=, and it must not disturb an alarm the host set for its own timeout. The Error 1050 document it prints must stay exactly what any other error document would be for that message.

Today start_time_limit takes the seconds, the start time, the host kind and the subject. On POSIX it arms a one-shot timer of its own when the system has one to give: a handler on SIGRTMIN, timer_create, then timer_settime. The header says the document is built ahead whenever what it names changes, because the ending may run in a signal handler. So every name_time_limit_subject call, and there can be several in a global run, formats and stores a fresh document, and time_limit_message is the piece the tests check.

I want arming to cost one kernel timer and nothing built ahead. The ending should instead assemble the document in a buffer of its own, without allocating, when the limit actually passes. I'll expose that assembly as time_limit_document, returning a string_view into a buffer that the next call reuses. That lets a test compare it directly with what error_document writes, or error_closing once print_document_opening has opened a global run's document. time_limit_message then has no reason to stay public. The system log line should probably follow the same idea: keep only what builds it and when it is due, and build the line and datagram once the log is opened. That needs a look where the log is opened.

For the timer, the cheapest choice is the process's interval timer with SIGALRM: sigaction plus setitimer, two calls. But ITIMER_REAL is the process's one alarm. A foreign library may arm it for itself and so silently disarm the limit. The private real-time timer shares nothing, so I keep it for that case. I'll pass the choice down as a LimitTimer to arm_time_limit, and run_sensor decides from whether settings.rfc_library is empty, through a new foreign_library argument. Windows uses a thread either way. I could use the private timer everywhere, but then every run pays for the dearer path just to cover the rarer case.

A host may also arm ITIMER_REAL before starting the sensor, to end it at the host's own timeout. setitimer hands back the previous value. If that value was running, I restore it and restore the SIGALRM action I replaced, then report failure so the private timer is taken instead. That means a brief swap of the alarm value, restored right away. The time left gets its own helper. It rounds up to microseconds, since itimerval has microseconds, and never goes below 1 us, because a zero value disarms a timer and a deadline already past must fire at once. The private timer takes the same microsecond value, converted.

Assembling the document by hand risks drifting from the real error path. Escaping, control bytes, non-UTF-8 bytes and cutting of over-long messages all have to match. So I'll test time_limit_document against the ordinary functions for "BIN", a subject with &, <, > and a control byte, a Latin-1 byte, 5000 ampersands to force the cut, and "BIN" again last to catch stale buffer content. Each subject is checked both before and after the document is opened. The limit is armed for 900 s so it never fires during that test.

The death tests should run the existing ending once per timer kind and expect exit code 2, the Error 1050 document, and the system log line. A new test arms a 30 s host alarm, starts the limit, and checks that getitimer still shows at least 28 s left. It then expects the limit to end the run anyway through its own timer, naming PRD, since no subject was set. The remaining callers in the tests just pass false.